The FlatThresholdIsExclusive normalizer test stops at its own precondition check. The pair built from 1.0f does not give a range of exactly the flat-range limit, so the boundary behaviour is never checked. The test should actually run and pin the exact-limit case.

The test builds its input as 1.0f and 1.0f + limit, where limit is the tiny value that must equal kFlatRangeLimit. It then asserts that the difference equals limit before checking anything. Floats near 1.0 are spaced far more coarsely than floats near limit, so the sum rounds to a nearby representable value. Subtracting 1.0f then probably yields a neighbour of limit, not limit itself. The ASSERT_EQ aborts the test, so the real expectations never run: normalize returning 0.0f and x becoming all zeros.

I could hunt for a base value whose difference happens to be exact, but that is fragile. Starting from 0.0f is simpler. Then limit - 0.0f is exactly limit with no rounding, and the guard and the copy from flat become pointless, so I drop them. I build x directly as {0.0f, limit}. The expectations stay the same: a range exactly at the limit counts as flat and normalizes to zeros. The following case uses nextafter(limit, 1.0f) to check that the next float up is no longer treated as flat. That pins down that the threshold is exclusive.